Exporting a station's history to CSV is slow on large files. A year of one station is millions of rows, and today every row goes to standard output piece by piece, with both timestamps formatted again for each value even though the values of one reading share them. The export should produce the same CSV, with the same header, quoting, CRLF line ends and empty number fields, and with the same partial output when a query fails partway. It only needs to run much faster.

At present Export writes the header and then, inside the history.Query callback, streams each row straight into std::cout with many operator<< calls. It also calls ToIsoText on row.reported and row.cycle for every row. The rows of one reading share both times, so most of that formatting is repeated work, and the many small stream insertions cost a lot over millions of rows. I build lines in a std::string buffer instead. I write it out with a single std::cout.write once it reaches 1 << 16 bytes, and again at the end. I keep the last reported and cycle DateTime together with their texts, and reformat only when a row's value differs. The cache starts from default-constructed DateTimes and their texts. That is fine even if a real row carries the default value, because the cached text is then already the right one. Untying cin or turning off sync_with_stdio would touch global stream state, so I leave those alone.

Buffering brings one edge case. If Query throws partway through, the rows already produced would stay in the buffer. Before, they had already reached stdout. So I catch the exception, flush the buffer and rethrow. The byte output must stay identical: CsvField on the text fields, DecimalText only when number is present, CRLF endings. A test should export a file whose readings span several reported and cycle times and compare the CSV byte for byte, including an empty number field. It should also check that output written before a failure still appears.